The plugin harness's StoreDevices helper builds its own rows in the TranscoderDevice table. It encodes the user name and password itself and writes the SQL inline. New page tests for the configuration frame and for backup and restore also need devices stored in the database. Each of them would otherwise repeat this encoding and insertion logic, or drift away from it. The harness should get its device rows from one shared test-support routine. StoreDevices should keep its current signature and still report success, so existing plugin tests are unaffected.

StoreDevices currently does everything by hand. It calls Corelib::Encrypt::Base64AndAESEncode for "admin" and for the given password, then opens the database with sqlite3_open and sets a 5000 ms busy timeout. It prepares an INSERT into TranscoderDevice and writes one row per simulator device inside BEGIN/COMMIT. Each row has ID i+1, the name "Fleet-i", LoginMode 0, address 127.0.0.1, the simulator's port, and empty LoginServerID and SN. Any failure along the way turns into false. This is the knowledge every test that seeds devices needs: the column list and the fact that credentials are stored encoded. The new page tests, including the backup tests, probably need the same seeding. A single shared helper keeps the schema and encoding details in one place.

I plan to move the insert logic into a shared testsupport module, a header StoredDevices.h with a StoreDeviceRows function. It takes the database path and a vector of SStoredDevice records. StoreDevices then shrinks to building that vector and forwarding it. Each record holds the ID, name, address, port, user, plain password and a last string field, which I pass as "". I pass the plain "admin" and the plain password. The encoding presumably moves into the shared routine along with the SQL, so this file drops the Corelib/Encrypt.h include. I still need to check that StoreDeviceRows really encodes both credentials the same way, uses LoginMode 0, and writes empty LoginServerID and SN. Otherwise stored logins would stop working. I also need to check that the last field maps to what was empty before.

The sqlite3.h include stays, because StoreStreamIDs and other helpers in this file probably still use sqlite directly. Edge cases to keep in mind: with a device count of zero the vector is empty, and the shared routine should still return true as the old loop did. The shared routine should also keep the transaction and busy timeout. Otherwise large fleets slow down or collide with the plugin's own connection. Adding a header also means adding the new source file to the test build.

For tests, the existing harness tests that start with stored devices should keep passing unchanged. That shows the rows the plugin reads are equivalent. It is also worth pinning down that devices seeded through the shared routine can log in with the stored password, and that the IDs and names come out as 1.. and "Fleet-0"...